The registration run has a "-computeinverse" option, but the list of files a run plans to write leaves out the inverse transformation. Any check that relies on that list, such as guarding existing outputs before they are overwritten, skips the inverse file. The planned list should include it whenever the option is set.

PlannedOutputFiles lists what a run will write. That is the .AFF (with ".AFF" added if the save name lacks it), the .nii.gz when m_bSaveImage is set, and any ITK, FSL, RAS or QC picture names that are given. SaveResults will also write the inverse when m_bComputeInverse is set, under a name that strips a trailing .AFF and appends "INV.AFF". That name has to appear in the planned list too, or the guard checks less than the run actually writes.

I won't rebuild the naming rule here. I'll include the results header and call InverseTransformName, so the guard and the writer always agree on the name, and I'll put the entry right after the main .AFF. A test should cover a save name that ends in .AFF and one that doesn't: both should plan NAMEINV.AFF, and with the option off there should be no inverse entry. The early return that yields only the save name probably concerns a separate mode and should stay as it is, but it is worth a look.